When a command is given an output path that names its own input file, it silently overwrites the input. This happens through the same path, a symbolic link or a hard link. The report command can replace the data file it reads with report text. Such commands should refuse with a usage error instead.

Today the header declares LoadInput, IsDataFilePath and WriteOutput, and nothing lets a verb check whether its output is its input. RunReport reads the -o value only after loading and building the report, and then writes straight to it. A string comparison of paths would miss a link, a hard link or a different spelling. So I am declaring IsSameFile, built on std::filesystem::equivalent with an error_code, so that a missing output file just yields false. I am also declaring SameFileError, which gives one message text ("the output … is the input …; it would be replaced") that every verb can share. IsSameKind, which compares KindOf on two paths, goes in beside them so that callers can tell whether an output keeps the input's kind.

In RunReport I move the -o lookup ahead of LoadInput and return UsageError before anything is read. Other verbs that write a converted output probably need the same guard, and I still have to look at them. Tests should cover three cases: -o equal to the input path, -o through a symlink to the input, and an output that does not exist yet, which must pass.